When a file or project name is shown in a message or in the window caption, invisible bidirectional controls in it are written out as they are. The right-to-left override, isolates, directional marks and the line and paragraph separators then reorder or break the surrounding text, so a name like "\u202Egpj.qve" reads as a different file. These characters should be shown visibly as escapes, so the name reads as it really is and the text around it stays unchanged.

EscapedName walks the string one byte at a time and escapes the newline, the carriage return and other low control bytes. Multi-byte UTF-8 sequences pass through untouched. That is fine for ordinary text, but the direction and line controls arrive as multi-byte sequences, so a byte loop never sees them whole. I need to look ahead at the current position and decode just enough to recognise them. U+061C is D8 9C. The others all start with E2 80 or E2 81, and I can rebuild the code point from the low bits of the second and third bytes, requiring the third byte to be a continuation byte. I match only 200E, 200F, 2028 through 202E, and 2066 through 2069. A full decoder is not needed, because every other byte keeps its current handling.

When one of these matches, I emit \u plus four uppercase hex digits from kHex and skip the rest of the sequence. The lookahead reads a zero past the end of the string, so a truncated sequence does not match. Neighbours with the same lead bytes, such as U+2026, U+2070 and U+2010, have to stay as they are. The tests should check that each control appears escaped and never raw, that those neighbours pass through unchanged, and that the caption shows \u202E literally.